The `blocom` command has two gaps. First, an invalid `--empresa` value such as "abc", "0", "1.5" or a number too large to fit produces an error that prints the full double range, hundreds of digits long. It should be a short Portuguese message saying the company code must be a positive integer, with exit code 2. Second, cooperatives never get the default M211 record because the command does not know the company's legal nature. It should read that nature from the company's registration data, allow an override with `--natureza`, and reject a non-numeric value.

Today `--empresa` is checked with `CLI::PositiveNumber`, which converts through a double. When the check fails, the message quotes the double's range, with hundreds of digits, rather than saying what the user did wrong. I want a validator that runs before the conversion. It should parse the text with `std::from_chars` into a `long long`, require that the whole string is consumed, and require a value between 1 and `INT32_MAX`, since `Empresa` is an `int`. On failure it returns "informe o código da empresa, um número inteiro positivo (recebido: ...)". The inputs to test are a non-number, zero, a decimal, and a twenty-digit value that overflows. CLI11 probably adds the option name to the message, so the test should check for "--empresa", for "número inteiro positivo", for a size under 200, and for exit code 2.

The M211 part comes from the configuration. Only a cooperative (natureza "1") whose composition has not been worked out yet gets the default M211 with type 99, but `IndNatPessoaJurid` is never filled in. I plan to read `INDNATPJ` from `CFGEMPRESAFIS` for the company and normalise it to decimal text. If the database lacks that column, the command should fail with a usage error that points to `pisco schema` or `--natureza`, not with a raw database error. When `--natureza` is given it takes priority, and I pass it through `std::stoi` so that "01" becomes "1". A value like "x" has to be rejected as a usage error with code 2, so the option also needs an integer check. I still need to confirm how it is registered.

Demo company 4 is the cooperative, and it is also the only company with the cumulative deferral profile. That gives one case that exercises both M211 and deferral. In the generator, the deferral totals are currently computed after the cumulative contribution has already been split into retention, deductions and amount due. I am moving that calculation earlier, so that the cumulative M210 subtracts what is deferred (M230) and adds what was deferred in earlier months and received now (M300). The split then works from the corrected value.

The test should cover four cases. For company 4 with the default nature, there should be at least one M211 of type 99, as many M211 lines as M210 lines, as many M611 lines as M610 lines, exactly one M300 with code 51, the origin period "122023" in the text, and at least one M230. Company 4 with `--natureza 0` should have no M211. Company 1 should have no M211 by default, and should get M211 type 99 when given `--natureza 01`. Finally, `--natureza x` should exit with code 2.